The only way to get mouse defaults back today is the full neutral default, which clears the whole mouse part and rebuilds keys, layers, DPI indicators, DPI levels, Windows pointer settings, report rates and debounce all at once. Users want to reset just the DPI setup, or just the performance settings, for the modes they pick, and keep their key assignments and everything else. The DPI reset should also work for a sensor other than the currently configured one. The full default must keep producing exactly the same record as it does now.

LoadMsNeutralDefault zeroes kMsOwnBytes of the mouse part and sets nMode when the model asks for it. It writes dwSensor and wDebounce from gVar, then runs one loop over the three modes. That loop copies g_defMsKEY into every layer and clears nCurLayer. It fills the Windows pointer settings, disables every DPI level, and, if a sensor is configured, writes the report rate, the sensor's DPI levels and nDpiLevels. Last it sets the DPI indicators. Because everything sits in one loop behind the memset, no single group can be rebuilt on its own.

I plan to split the loop into its natural groups. Keys, the layer and the indicators stay in LoadMsNeutralDefault. The DPI group moves into SetMsSensorDefault(rec, sensor, modeMask), and the pointer settings, report rate and debounce move into SetMsPerfDefault(rec, modeMask). LoadMsNeutralDefault then calls both with kAllModes. A mode mask, bit i for mode i, covers the cases "this mode" and "all modes" with one signature. The sensor is passed in explicitly so a caller can build DPI defaults for a sensor other than gVar.pSensorCfg. The performance group keeps reading the report rate from the current sensor, as the header comment says.

A partial reset can no longer rely on the memset, so each group has to write every field it owns. That is why the sensor group sets each DPI level fully to {0, 0, 0, 1} instead of only setting dwOff, and why it clears bXYSeparate explicitly. Inside the full default both writes match what the memset already left, so that output should not change. The indicators move ahead of the group calls, but they touch nothing the groups write, so the order does not matter. The group functions must not touch keys, indicators, nMode or the pad part.

Some fields are per record, not per mode. dwSensor is written by the sensor group and wDebounce by the performance group, whatever the mask. That fits the header's description of the sensor id as the one the defaults were made for. The level count is still clamped by std::max(DM, 0) and kMsDpiLevels, and nDpiUILevels still overrides the count when it is nonzero. With a null sensor, every masked mode ends up with all levels disabled and dwSensor set to 0.

The header needs declarations for both functions, kAllModes, a forward declaration of SensorCfg and <cstdint>. Another file exposes these groups through a new CLI apply command registered next to the other command groups. Its key-menu parameter building is probably being made reusable outside CmdKeysMenu for the same reason, and that wiring still needs a look.

Tests should pin down four things. LoadMsNeutralDefault produces the same record as before, with and without a sensor. SetMsSensorDefault with a single-mode mask rewrites only that mode's DPI levels, nDpiLevels and bXYSeparate, and leaves keys, indicators and the other modes alone; with nullptr it disables every level and writes dwSensor as 0. SetMsPerfDefault restores the pointer settings and report rate only for masked modes, and always sets wDebounce from nDefDebounce.